The collection check misses several common ways an aircraft goes wrong. It does not flag leftover archive folders such as __MACOSX, or folders holding only .DS_Store, Thumbs.db or desktop.ini. It does not notice an aircraft unpacked one folder too deep, or an aircraft.cfg in a sub-folder that the simulator never reads. It does not report a texture folder without thumbnail.jpg, or variations the selector shows as identical. It also gives no account of where folders and sections drop out on the way to the list's rows, so users cannot reconcile the folder count with the row count.

Today the header lists ten finding kinds, from NoCfg through DuplicateTitle, and FindingKindCount is derived from the last one. checkCollection takes a single bool, extended, that says whether every listed [fltsim.N] is checked or only [fltsim.0]. CheckSummary holds totals and per-kind counts, but nothing about how folders turn into rows. The gaps users hit are placement mistakes, missing thumbnails, and variations that look alike in the selector. None of these breaks a title match, which is why the current kinds let them through.

I am adding five kinds and placing each where the summary should count it. JunkFolder and NestedCfg go right after NoCfg, because both describe a folder as a whole. A NestedCfg folder is really a refinement of NoCfg: it has no aircraft.cfg, but a sub-folder holds one. NoThumbnail and NestedAircraft go after MissingAir, next to the other file-presence findings. SameSelector goes last, beside DuplicateTitle, since both name several carriers. The carriers comment changes to cover both. FindingKindCount has to follow the new last kind, or the counts array would be too short. NoThumbnail is informational, because the aircraft still flies. isInformational needs to say so, and findingKindName needs names for all five kinds.

Thumbnails are the costly part. Each texture folder a variation names needs one more lookup, which roughly doubles the check time on a large collection. So I do not hide it behind another bool argument. I replace the bool with a small CheckScope struct that holds extended and thumbnails. Both checkCollection overloads take it. That also leaves room for later options without widening the signatures again. Every caller has to change: the tests pass {extended, true}, and the command-line front end probably maps an option onto thumbnails. The lookup itself tries the exact name first and lists the folder only if that fails. This matches the case-insensitive rule the simulator uses, so Thumbnail.JPG counts as present.

For the accounting I add a ScanReport to CheckSummary, laid out so each total is the sum of the counts after it. foldersSeen splits into skipped, noCfg, unreadable and withCfg. sections splits into notValid and titled. titled splits into pastGap, pastLast (beyond [fltsim.32]), plainOnly and listed; plainOnly applies when only [fltsim.0] is listed. rows equals listed plus noCfg, unreadable and untitledFirst, where untitledFirst counts the folders whose [fltsim.0] has no title and so show as one -EMPTY- row. Counting sections from N = 0 to 99 keeps the figures aligned with what the scan parses. The report gets filled on reader threads, so its counts must be summed the same way the per-kind counts are. That keeps the numbers the same for any thread count.

There are edge cases to handle. A folder holding only junk files should give JunkFolder, not NoCfg, and __MACOSX counts as junk whatever it contains. A folder that can be entered but not listed gives an unknown answer for its names, and that must not produce a false NoThumbnail. SameSelector compares manufacturer, type and variation together, so two variations that differ only in title still collide.

The tests should pin down several things. A clean aircraft gives no findings at all. The existing fixture needs thumbnails added so it stays clean, including one in a differing letter case. Each new kind needs a fixture that triggers it. The report totals must add up for every thread count.